On desktops whose theme hides shortcuts in pop-up menus, the document window's menu items can lose their shortcut text when a menu opens as a pop-up rather than from the menu bar. Affected items include the Encryption submenu (encrypt/decrypt hex on Shift+F1/F2, encrypt/decrypt binary on Shift+F3/F4), Bold (Ctrl+B) and Cut (Ctrl+X). Users then cannot find out which keys these commands use. Every menu item should always show its shortcut after its text, in the platform's native notation, whatever the desktop's setting. The shortcuts should keep working anywhere in the window.

Each document window exposes its actions through `action(name)`, and each action's parent is the `QMenu` it sits in. When `Qt::AA_DontShowShortcutsInContextMenus` is set, which such a desktop's platform theme probably does at startup, `QMenu` leaves the shortcut out of the item text for a menu it treats as a context menu. That covers a menu popped up on its own, and probably also one not reached through the menu bar, such as Encryption. So the shortcut is still bound, but nothing on screen shows it.

I could clear the application attribute at startup. That would override the desktop's choice for every pop-up in the program, including the stock context menus of text fields, and it depends on running after the theme has set it. The narrower fix is to tell Qt, for each of our menu actions, that its shortcut is meant to be visible in context menus. That is probably the per-action `shortcutVisibleInContextMenu` property, and it belongs wherever the document window builds its menus. It needs to cover submenu actions too. While I'm there I'll make sure each shortcut uses `Qt::WindowShortcut`, so it still fires from anywhere in the window and not only while the menu has focus.

The test has to reproduce the desktop condition itself: set the attribute before `start()` creates the frame, and restore the previous value with a scope guard so later tests are not affected. For each item it first checks the action's `shortcut()` and `shortcutContext()`, so the expected shortcut is actually bound and window-wide. Then it finds the parent menu, pops it up on its own, and reads the text `QMenu` would draw for that action. `initStyleOption` is protected, so a small subclass re-exports it.

The shortcut is the part of that text after the tab. The test compares it with `QKeySequence(shortcut).toString(QKeySequence::NativeText)` so it holds on macOS symbols as well as elsewhere. The data rows cover all four Encryption items plus Bold and Cut, so the submenu case and ordinary menus are both pinned down. The test hides the menu again right after reading the text.